After a skin model is built, the link-phase commands that are references by id are kept by the model, so that the bound objects can be let go of when it is disposed. Right now every such reference is kept, including ones queued by other parts of the factory whose targets live outside the target model. Only references that bind objects the target model owns should be kept. All others should be deleted as soon as they have run.

Today KeepReference runs on each link-phase command right after it executes. If the lookup model and the target are both CSkinModels, the command is an ISkinModelReference, and the lookup model's dictionary is m_objects, the command goes into the lookup model's kept references, tagged with the target model. Otherwise it is deleted. QueueLink and QueuePreLink are protected, so other queuing code can add commands too. Any of those that happens to be a reference by id gets kept, even when the object it binds is not owned by the target model. The model would then hold and later release references into objects that live elsewhere.

I'll record the commands that bind model-owned objects in a set, m_modelReferences. A new private QueueModelLink pushes onto m_linkList and inserts into that set. The formula-parameter bindings, links, connections, value and over-time objects switch to it. The FOREACH source commands go on the pre-link list, so they get inserted into the set directly. KeepReference erases the command from the set and keeps it only when it was present and the existing conditions also hold. Erasing on use keeps the set from holding dangling pointers. Reset must clear the set along with the lists. Because KeepReference now depends on that private bookkeeping, I'm moving it to private. Other queuing code should probably be checked for anything still calling it. A test should show that a reference-by-id command queued through plain QueueLink is deleted and not kept, that model-owned bindings and FOREACH sources are still kept, and that Reset leaves no stale entries.